The panel sets up its borderless, indicator-free scroll areas in several places, and each place does it by hand. The animation editor's chip strip repeats settings that the expanded editor's helper already holds, and the side tab list and side editor attach their content separately. These copies can drift apart in background, translucency and sizing. All panel scroll areas, including the sideways chip strip in the animation editor, should be built and filled the same way.

Right now the animation editor builds chipScroller_ by hand. It makes a QScrollArea with no frame, both scroll bars off, widgetResizable false, a fixed height of 26 and a viewport that does not fill its background. The chip strip gets its own setAutoFillBackground(false), and setWidget attaches it. The expanded editor has makePanelScrollArea and fitScrolledWidget, but they sit in that editor's files, so the animation editor cannot reuse them cleanly. The side tab list and side expanded editor also call setWidget directly. Those differences are how the surfaces end up inconsistent. For example, the hand-built chip scroller never sets WA_TranslucentBackground, while makePanelScrollArea does.

I'll move the scroll-area helpers into a shared controls header, panel_scroll_area.hpp. It keeps makePanelScrollArea and fitScrolledWidget, adds setPanelScrolledWidget for attaching content, and adds makeChipScroller(widget, height, parent) for the horizontal strip. The chip strip needs a fixed height and keeps the chips at their own widths, scrolling sideways by the wheel instead of squeezing them. Whether makeChipScroller keeps that wheel behaviour and the transparency of both viewport and strip still needs checking in the new file. setPanelScrolledWidget probably also clears the scrolled widget's background, which is why the strip's own call can go. The expanded editor and side editor files switch to the shared header. A test should check that the chip strip keeps its 26-pixel height, stays clear of backgrounds, does not resize its content, and still shows every chip when they overflow.